Two PostgreSQL benchmark programs each build their own throwaway QGIS host by hand. Each one sets up a project, a main window with a map canvas in EPSG:3857, the host application and its globals, and a postgres polygon layer from a connection string and table name. The copies have already drifted. One resizes the window, and they tear down in different orders. The list benchmark also leaves the message-box service installed after its `Messages` object is gone. I want both programs to use one shared setup and teardown, so they stay consistent. Their report output and exit codes should stay as they are.

Right now the list benchmark's `main` does all the hosting inline. It creates a `QgsProject`, a `QMainWindow` with a `QgsMapCanvas` as its central widget, and sets the destination CRS to EPSG:3857. It makes a shared `HostApplication` from those and the status bar, and assigns `gApplication` and `gDocument`. It then fills a `QgsDataSourceUri` with schema "public", the table, geometry column "geom", key "fid", SRID 3857 and a polygon WKB type, and opens a postgres `QgsVectorLayer`. When the layer is invalid, it prints "the layer %s does not open" and returns 1 without deleting the layer. At the end it removes all map layers and resets the two globals. The sibling benchmark has almost the same block, with a `window.resize` and a different reset order. That duplication is the whole problem.

The test side already has a host class, `PgQgisHost`. It is tempting to reuse it, but it carries the search-window install and uninstall logic, gtest-oriented helpers and the progress bar. The benchmarks need only a project, a canvas, the application globals and a way to add the parcels table. So I'd rather give the benchmarks their own small host, included from a local header. It should own the window, the canvas, the project (public, since the other benchmark takes a reference to `host.project`) and the application. An `addParcels(conninfo, table)` should return the added `QgsVectorLayer*`, or null when the layer is invalid. Its destructor should clear the globals and the project, probably in the order that keeps `gDocument` from outliving the project. I still need to check that ordering when I write it.

In this file, `main` shrinks to constructing the host and checking `addParcels`. The error message and the return code of 1 stay the same. The report header used `uri.table()`; with the URI gone, I pass `table` directly. The URI's table was set from that same string, so the printed name should not change. Several includes go away: `QMainWindow`, `QStatusBar`, the QGIS datasource, canvas, project and vector-layer headers, and the adapter and compat headers. The file no longer names any of those types itself. I'll let the formatter realign the `.arg` chains and `row` calls while I'm in here.

Teardown needs care. `messages` is declared before `host`, so the host is destroyed first, while `messages` is still alive. I'll add `installMessageBoxService(nullptr)` at the end of the scope so nothing keeps a pointer to `messages` after the block ends. The other benchmark already does that. The explicit `removeAllMapLayers` and global resets move into the host's destructor. The early `return 1` path now unwinds through that destructor as well, instead of leaving an unowned layer and live globals behind.

The other benchmark changes the same way. Its loop over `bench_idx` and `bench_noidx` checks for a null layer instead of calling `isValid` and deleting. It also drops its hand-written resets of `gDocument`, `gApplication`, `application` and `project`. It still includes the adapter and compat headers; those may now be unused, which is worth a look. The window size it used to set should probably become part of the shared host's setup if its measurements depend on it.

To verify, I'd run both benchmarks against the local server and check three things. The markdown table header should still name the table and its row count. A missing table should still print the failure message and exit with 1. The process should exit cleanly through `QgsApplication::exitQgis()`, with no use of a freed global during destruction.